The end-to-end test fixture can generate source clips with video, audio and an optional subtitle track, but it cannot produce a clip that carries chapter marks. Now that the split page is coming to the first tab, tests need sources with named chapters at known times, so that chapter-based behaviour can be exercised against real media instead of being left untested.

At the moment MakeSource builds an ffmpeg command from the SourceClip fields. It adds inputs for video and audio, optionally writes a SubRip file and adds it as an extra input, then maps each input by index and encodes with libx264 and aac. Nothing describes chapters, so every clip it makes has none. I am giving SourceClip a chapters list of start-in-milliseconds and title pairs, where each chapter runs until the next one starts. Muxing the chapters in through an ffmetadata file looks like the most direct route. For each entry I write a [CHAPTER] block with TIMEBASE=1/1000, START set to its time, and END set to the next chapter's start, or to clip.seconds times 1000 for the last chapter. The file goes next to the other generated inputs and is added with -f ffmetadata.

It must not join the plain -map loop, because that would pull the metadata input in as a stream. I take its chapters with -map_chapters at index inputs plus one if subtitles are present, which is the index it lands on after the optional cue input. An empty list leaves the command exactly as it was. Titles are written as given, without escaping, so callers should probably keep them free of characters that ffmetadata treats specially. Probably a test should read back the muxed chapters and check their starts, ends and titles.